The command-line tool prints text that comes from remote peers, such as master-server error replies and group status lines, straight to the terminal or only partly cleaned. A master list failure is printed with no escaping at all, and nothing stops direction-changing marks from reordering what the user sees. All peer text should be shown readably, with controls and direction marks made visible.

Right now runMaster writes masterErrorMessage(entry, result.errorText) to err unescaped, although errorText probably comes from the master. ProgressSink::postRebuildStatus and the readUrl failure path pass group.statusText() only through terminalText. sendMasterError converts with quakeTextToUtf8 in MultiLine mode and then calls terminalText with keepLines. terminalText escapes C0, DEL and C1 bytes, but it does not touch the Unicode marks that turn the direction of the text after them, so a peer can still change how a line looks. The other call sites across the CLI combine conversion and escaping in slightly different ways, and some print peer names with neither.

I want a single peerText helper, next to terminalText, that turns Quake text into UTF-8 and escapes controls plus the direction marks (U+061C, U+200E/F, U+202A..E, U+2066..9), taking the same keepLines flag. Every peer string then goes through one path, and nobody can forget a step. The master error and sendMasterError keep their line breaks. The URL itself is the user's own operand, so it stays on terminalText. I still need to check whether masterErrorMessage and statusText are already UTF-8, because running them through the Quake conversion again could change high bytes. Tests should check that a bidi override or ESC in a master error or status text comes out escaped, and that newlines survive where keepLines is true.